Isolated image decoders get killed when they shouldn't be. A decoder is started by whichever pool worker needs one first. The decoder asks to be killed when its parent goes, and on Linux that signal follows the thread that started it, not the whole app. When the pool later releases that idle worker, the decoder dies with it. It may be sitting idle or be partway through a picture another worker sent it. A decoder should stay alive as long as the app does, whichever thread started it, so later requests get answered instead of failing.

Right now `DecoderProcess::start` calls `posix_spawn` directly on whatever thread calls it. The decoder's `main` sets `PR_SET_PDEATHSIG` to `SIGKILL` so that it dies when the app dies, even if the socket is never closed. The parent-death signal is tied to the thread that forked, though, not to the process. Pool workers come and go. A decoder spawned from a worker that later exits gets `SIGKILL` at that moment. The next `exchange` on it then fails, or an in-flight one is cut off.

I don't want to drop the death signal, because it covers the app crashing without closing the socket. I also can't make the pool keep its workers forever, since that isn't this code's decision. So I will spawn every decoder from one thread that never ends. I'll add a small spawner in an anonymous namespace. It owns a detached thread that loops on a condition variable and runs queued `packaged_task<int()>` jobs. The caller pushes a lambda that wraps the `posix_spawn` call and blocks on the future. Capturing `pid`, `path`, `actions`, `arguments` and `environment` by reference is fine because the caller waits until the task has run. The file actions are still destroyed and `sockets[1]` is still closed afterwards on the calling thread, as before. The spawner is heap-allocated and never freed, so decoders can still be started while static destructors run at exit.

The edge cases to keep in mind are these. Concurrent starts simply queue up behind each other, and spawning is quick, so that cost is acceptable. The thread never leaves its loop, so nothing ever has to stop it. The `posix_spawn` return code passes through the future unchanged.

The decoder's own comment about the death signal should say that it follows the starting thread, which the app keeps for as long as it runs. The test should start a decoder on a `std::thread`, do one exchange there so the decoder is past startup, then join the thread. After that it should do a second exchange from the test thread and require that it is answered with the same image size.